The benchmark's synthetic program generator only produces Windows-1252 files. Real programs also arrive as UTF-8 with a byte order mark, either pure ASCII or with umlauts and symbols in comments, and as UTF-16 little-endian. So the benchmark cannot show how each encoding affects throughput and memory. Please let the generator write the same program in each of these encodings, with a readable name for each one for the benchmark output. Comment density and the G-code structure should be the same in every encoding, so the figures compare fairly.

Today SyntheticProgram takes a line count and a seed and builds a Windows-1252 program directly. The comment table holds raw 1252 bytes such as \xD6, \x96 and \x80. The header comment carries a 1252 ü. Each Contour call opens with one comment chosen by the contour number. Nothing else can come out: no byte order mark, no UTF-8, no UTF-16. Comment density also depends on how long the random contours run.

I want one generator that builds a single program and then writes it out in any of four encodings: ANSI, UTF-8 with only ASCII, UTF-8 with non-ASCII comments, and UTF-16 LE. The simplest way is to build the text once as UTF-8 and transcode it at the end. The other way is to format each line straight into the target encoding inside Writer, but that would spread encoding concerns through every Line call. A small local converter is enough here because the input is fully under my control: well-formed UTF-8 with nothing beyond U+FFFF. So Utf16Of only has to handle one-, two- and three-byte sequences. Encode then handles each target. For ANSI it maps the euro sign to 0x80, the en dash to 0x96 and everything else straight to its Latin-1 byte, since those are the only characters above U+00FF that the comments use. For both UTF-8 variants it prepends EF BB BF. For UTF-16 LE it prepends FF FE and writes each unit low byte first.

The ASCII UTF-8 variant needs comments without any non-ASCII character. So each comment gets an ASCII twin, and the header loses its ü and becomes plain "; Rotationsprogramm". Writer takes an ascii flag and picks column 1 or 0 of the table. The comment also consumes a Random::Between draw in both cases, so the random sequence and therefore every G-code line stay identical across encodings for a given seed. That is what makes the figures comparable.

To make comment density independent of contour shape, I move comment insertion into Line. Whenever the line about to be written is the twentieth, fortieth and so on, a comment goes in first, numbered by written_/20. Both the comment and the ordinary line go through a private Append that counts remaining_ and written_. If the comment fills the program, the ordinary line is dropped, so the exact line count still holds. Contour no longer needs a number, and the counter in SyntheticProgram goes away.

There are a few edge cases. A non-positive line count now returns Encode("", encoding), which is empty for ANSI but just the byte order mark for the others. A line count of 1 gives a Writer with nothing remaining, so the output is only M30 in the chosen encoding. The comment literals use \u escapes, so they depend on the execution character set being UTF-8, which I should confirm the build uses. SyntheticEncodingName gives the benchmark a label per encoding.

Elsewhere, the declaration needs the SyntheticEncoding enum and the new signature, and the benchmark and any tests calling SyntheticProgram need the extra argument. Tests should pin down several things. Every encoding yields exactly line_count CR LF lines. Decoding the UTF-16 and both UTF-8 outputs gives the same text as decoding the ANSI output with Windows-1252, apart from the ASCII comment twins. The UTF-8 ASCII output has no byte of 0x80 or above after its mark. The euro sign and en dash land as 0x80 and 0x96 in ANSI. Every twentieth line is a comment, and the same seed gives the same non-comment lines in all four encodings.